Clipping a raster is slow and costly on large images. It builds a second raster manager, copies every pixel into it through colour access, then empties and reloads this raster. Pixels that have been moved out to the swap file are read back a whole part at a time and copied row by row. Clipping should take only the kept rows and bytes, read them straight from the swap file into place, and hand the result back without a second full copy. A failed or cancelled clip must leave the original raster as it was.

Today the part cache can read a swapped-out part only as a whole: ReadPixels reads FByteSize bytes into one contiguous target. A clip needs just the first bytes of each stored row, placed at some stride in the new raster. With ReadPixels that means a temporary buffer the size of the part, then a memcpy per row. Clip itself is worse. It makes a full TRasterManager copy with CopyFrom, clears FParts, resets the swap and goes on from there, so every pixel passes through colour access even when the depth would let the bytes be moved directly.

I want a const row reader for swapped parts that does one scattered read. For each stored row there is one iovec pointing at first + r * stride with the wanted bytes. When the row is longer, a second iovec sends the rest of the row into a scratch vector that is thrown away. preadv is positional, so there is no shared file position and the "touching nothing, safe from several threads" promise of ReadPixels still holds. The iovecs go in batches of at most IOV_MAX, and the offset moves on by each batch's total. If the rest is zero, no scratch pieces are made.

preadv does not retry after an interruption and may return short. Rather than handling partial vectors, I treat any mismatch as a reason to read the whole part again through FSwapStream->ReadBufferAt, which keeps going after interruptions and raises the proper error, and then copy the rows. Rows already written get rewritten with the same bytes, which is harmless. The reader refuses parts that are file-backed or have no swap offset, because those pixels live in the source file. Callers must keep bytes within FRowSize.

To hand a finished raster back without copying, the cache also needs to exchange its contents with another cache. That means the loaded-parts list, the swap stream and the swap allocator, so each part stays with the file its pixels are in. I only allow it between caches with the same FMaxLoadedParts, so the loaded list still fits the budget, and only when neither has an open use scope, so no pinned part moves away. The manager side, a SwapPixels that also exchanges the parts, and the new Clip still need writing. Tests should cover clips of files with garbage in row padding and stray bits, cancellation partway leaving the raster unchanged, rows wider and narrower than the kept bytes, and parts with more rows than one IOV_MAX batch.